When the main window is narrowed, the toolbar wraps its buttons onto more rows. Under Wine it keeps the height of its old rows, so the extra rows spill over the time. Separately, the window can be dragged so short that the toolbar and status bar leave no line for the time at all. The time should always stay visible between the bars, whatever the width. The window should not shrink below that, and it should grow back when the bars get taller. A toolbar label string that no longer matches the buttons should also be caught, not silently put the wrong words on them.

Right now LayoutChildWindows only runs SizeChild over the children, and AreaBetweenBars takes the client rect and trusts whatever height the toolbar has taken. Wine's toolbar works out its height before it wraps its buttons to the new width. After a narrowing resize it therefore still has the old row count's height while its buttons already sit on more rows. The cheapest fix is to ask again: once the children are sized, send TB_AUTOSIZE to the toolbar if one exists. It then measures the rows it actually has. I could count rows myself with TB_GETROWS and button sizes. That would duplicate the control's own arithmetic and still depend on it having wrapped already, so the second ask is better.

The other half is that nothing stops the window from getting shorter than the bars plus one line of time. The toolbar's height depends on the width, so a fixed minimum height cannot be right. The frame code needs the bars' combined current height, so this file gets a BarsHeight function. It sums the window-rect heights of Toolbar and StatusBar, counting each only if it is non-null, visible and GetWindowRect succeeds. A hidden or absent bar then costs nothing. The frame side uses it: MissingRoomForTime compares BarsHeight plus the time line's height with the client height. OnGetMinMaxInfo raises ptMinTrackSize.y to the current frame height plus that amount. KeepRoomForTime grows the window when the bars have just become taller. It skips minimized, maximized and hidden windows, and it carries a guard against asking again while it grows. BarsHeight needs to be declared in bars.h, and that file includes bars.h for it.

I also want the label handling less fragile. The Label enum lives here, and the split of IDS_TOOLBAR_LABELS is inline. The split treats the first character as the separator, turns every separator into a terminator so the list ends in two, and copies into a zeroed buffer. Nothing checks that the resource holds as many labels as there are buttons. I'll move the enum into a ToolbarLabel enum class, together with kToolbarLabelCount and a SplitToolbarLabels that returns the count, in a small unit that tests can reach. LoadToolbarLabels then asserts that the count matches. The count is marked maybe_unused because release builds drop the assert. Separator entries take a value-initialized label, and iString needs an explicit cast to INT_PTR because the enum class no longer converts on its own.

While here, I'll replace the memset calls on TBBUTTON and RECT with value-initialization. That drops cstring in favour of cassert and initializer_list; the latter is for the braced list BarsHeight loops over.

Edge cases: TB_AUTOSIZE must only go to a toolbar that exists, so it loads the atomic once and checks it. BarsHeight reads both atomics the same way. When the screen itself holds the window below the wanted height, the growing loop must not recurse forever. That is the frame code's guard, but layout is what re-enters it, so the order matters: TB_AUTOSIZE has to run before anything reads the bars' heights.

A test should pin SplitToolbarLabels. It should check that the leading character is taken as the separator and that every separator becomes a terminator with a double terminator at the end. It should check that the returned count is right and that an over-long string stays within the output size. It should also confirm that the real IDS_TOOLBAR_LABELS text yields exactly kToolbarLabelCount labels in ToolbarLabel order. The Wine wrapping and minimum size are window behaviour, so they are better checked by hand under Wine. Narrow the window until the toolbar wraps, and confirm the time stays between the bars and the window refuses to shrink past it.